The glimrook composer builds the module by appending sections in a fixed order, but nothing outside the composer can learn where each section starts or what kind of part it is. Tests, tools or a player that want to jump to the chorus or check the arrangement would have to hard-code pattern numbers, and those numbers silently drift whenever a section changes length. I want a public way to ask, for each section in playing order, its readable name, which kind of part it is, the order index where it begins, and how many patterns it spans. This must always agree with the module that is actually composed.

Right now ComposeGlimrook sets the module header and instruments, then calls AddSection once per section in sequence: Intro, the two fir-tree variants, Fill, Verse, Chorus(0, false), FirTreeDuet, FirTreeTurning, Chorus(UpToA, true) and Ending(UpToA, LoopOrder). The order exists only as that run of calls, and LoopOrder and UpToA are locals inside the function. So there is nothing a second function could reuse to describe the layout.

If I wrote a separate table by hand, it would be a second copy of the order that can fall out of step with the composer. Instead I want one function that returns the arrangement as a list of named sections, each carrying a name, a GlimrookPart tag and the built Section. ComposeGlimrook then loops over that list calling AddSection, and the new GlimrookSections loops over the same list while keeping a running order count. Because both read one list, the table cannot disagree with the module. LoopOrder and UpToA move to namespace scope so the arrangement builder can use them. Building the sections twice costs a bit of work, but these are small synthesised patterns, so I'll accept it for the single source of truth.

Each section's pattern count is section.rows / RowsPerPattern. That is integer division, so it is only right if every section is a whole number of patterns. I need to check that AddSection splits sections that way too. If any section had a partial pattern, the running order would drift from the real order list.

The GlimrookSection struct and the GlimrookPart enum need declaring in the header next to ComposeGlimrook. The struct holds name, part, first order and pattern count. A test should pin down several things. There are ten entries in playing order with the expected names. The first starts at order zero, and each entry starts where the previous one ends. The pattern counts sum to the module's order-list length. The section starting at LoopOrder is the first fir-tree on the celesta. The parts match: both choruses are Chorus and the four fir-tree sections are FirTree.